Formatting across the code base has drifted and no longer follows one style. Some short functions sit on a single line, some switch cases put the label and the return together, some constructor initializer lists are crammed onto one line, long expressions are wrapped and indented in different ways, and a few include lists are out of order. Please bring the row-filter source and its neighbours into one consistent format so diffs stay small and reviews focus on real changes. Nothing about how filtering, sorting or the style records behave may change.

The filter code works, but it is laid out by hand in several competing ways. isNull is a one-line function, while isNumber just below it uses a full body. The Parser constructor puts both member initializers on one line after a single colon. In evaluate, the comparison switch writes each case label and its return on the same line. The operand lambda spans three lines for a one-expression body. Long calls such as the in-place QString::compare in CompareFieldValues, or the anchored-pattern QRegularExpression in the Like branch, continue with arguments aligned under the opening parenthesis. The operator table packs several pairs onto each line.

The cause is not a bug. The code has no single agreed format, so every edit brings layout noise with it. I want the mechanical layout rules to be applied the same way everywhere: function bodies always on their own lines, constructor initializers one per line with leading commas, binary operators and assignment `=` starting the continuation line when an expression wraps, a fixed continuation indent in place of alignment under parentheses, one entry per line in the operator table, and case labels on their own lines. The neighbouring record and style files show the same drift, with one-line helpers such as nullText, idValue and textOf, a single-line StyleLifecycle initializer list, and include blocks where "datamodule/atena_db.h" comes before "data/schema.h". Those change together in the same pass.

I am running the project's formatter over the files rather than fixing them by hand. Hand edits would fix the examples I notice and miss the rest, and the next person would bring the drift back. Formatting only the lines I happen to touch would leave the files mixed for a long time. A single whole-file pass with no logic changes is easy to review: the reviewer only has to confirm that the tokens are the same.

I have to check that nothing moves except whitespace and include order. The comment "Compared in place: sorting calls this a million times for a large table." must stay above the string fast path. The Japanese error texts passed to fail must stay byte-identical. The operand lambda must still return const QVariant &, so it still avoids copying field values. The switch in evaluate must still cover Eq, Ne, Lt, Le, Gt and Ge. Reordering includes can in principle expose a header that depends on another being included first, so the reordered files need a real build, not just a diff read. The ItemFonts {} spacing and the wrapped FieldDef builder chains in the style field definitions need the same token-level check.

Other files will probably pick up the same kind of changes when the formatter runs over the rest of the tree. I would rather let that happen in this same formatting-only change than spread it across later functional work. It is also worth making sure the formatter settings are the ones everybody's editor uses, or the drift will come back.

No new behaviour needs a test. The existing filter tests should pass untouched: Like and Not Like patterns, Is Null, the numeric and string comparison paths in CompareFieldValues, and case-insensitive ordering. The useful guard is a check that running the formatter again over these files leaves them unchanged, so the format stays stable from now on.